The stream decimator and interpolator run their anti-alias filters through the wavefront code. Each block lays the filter coefficients out into lanes all over again, even though the tables rarely change. Repeating that work every block wastes time on the audio thread. The filtered output has to stay exactly the same.

StreamDecimator uses its Resampler's anti-alias filter, and StreamInterpolator selects its own filter in setup. Each block goes through the wavefront functions, which lay out the cascades' coefficients afresh on every call. The wavefront header is getting a Layout type that keeps the lanes and remembers which tables, gains and section counts were laid out. The apply functions take an optional Layout pointer, and the comment says the result is the same either way. The layout holds no signal state, because the states stay in the Sos objects. So each struct only needs to own one Layout member as its call site, and setup() does not need to reset it. That is simpler than caching inside the Sos objects or the Resampler.

I'm including SosWavefront.h and adding a layout member to both structs. The calls that go through the wavefront functions, probably in the .cpp, still need a look so they pass the member in. The new test checks a kept layout against a fresh one for series, pair and bank, including table switches. A streaming test should also confirm that output is bit-identical when the factor changes between blocks.